Grid snapping exists only as inline arithmetic inside the tool manager's press handling, where it rounds the gesture anchor. The upcoming pointer tool, and probably other tools, need the same rounding to drag and place objects on the grid. They should snap exactly as presses already do, without each tool repeating the math.

Today CToolManager::Press snaps the anchor itself when the viewport's SnapToGrid is on. It divides drawingState().HGridSpacing and VGridSpacing by the zoom, then rounds each coordinate with floor((v + g/2)/g)*g, skipping an axis whose spacing is not positive. Nothing else can reach that rounding. I am adding a pointer tool and selection commands, and a pointer tool will probably want to snap moved points the same way. So I am moving the math into ToolActions as SnapToGrid(context, point), next to the other shared tool helpers, and Press will call it.

The helper does only the rounding. The check on viewport.SnapToGrid() stays with the caller, because some callers may want to snap no matter what that setting says. It needs DrawingState.h and cmath, and the header needs Geometry.h for PointF. Halves round up. Negative coordinates are handled correctly because I use floor rather than truncation. Tests should pin down rounding at exactly half a cell, a negative coordinate, a zero spacing on one axis leaving that axis unchanged, and the zoom scaling.